The 3D level view only draws a level's faces. Sprites are missing entirely, and animated textures sit frozen on their first frame. A click can only name a face, so there is no way to find which tile a sprite uses from the 3D picture. Tinting a tile also ignores sprites.

I want:
- sprites drawn in place, facing the camera;
- clicks on sprites reported like clicks on faces;
- tinting that covers sprites too;
- an "Animated textures" checkbox in the level dock that makes animated textures cycle at the games' pace while it is on.

This matters because the level should look as it does in the game.

Today the view builds one vertex buffer and one tint buffer from the scene's faces in `rebuild_vertices`. It sorts them into `Batch` entries of page, blend, sidedness and a vertex range. It keeps `vertex_faces_` so `rebuild_tint` can colour the vertices of faces using the tinted tile. A click reports a plain face index through `on_face_clicked`, and the dock turns that index into a `SceneFace`. Nothing here knows about sprites or about a texture that changes over time, so the level is drawn incomplete and still.

Animation is the main design question. The simplest option is to keep one buffer and rebuild everything on every tick, but that refills the whole level eight times a second for what is usually a small set of faces. Offsetting UVs in the shader won't work either: a stepping texture can move to a tile on another page, which changes which batch a face belongs to. So I split the faces into two lists, each with its own vertex buffer, tint buffer, batches and per-vertex face record:
- `still_` is built once per level or look change;
- `stepping_` is refilled only when `step_stale_` is set.

A single `fill(buffers, which)` and a `rebuild_tint(buffers)` serve both lists. Batching and the draw-list building probably move into a shared `level_draw_lists` header, so the view and the tests can use the same logic.

Sprites are different because they have to face the camera. Their quads depend on the camera and can't be built once, so they get their own pair of buffers, rebuilt from `facing()` as the camera moves. Drawing is now done for three sources. A `draw(batches, vertices, tint, additive)` helper draws each one twice, opaque and alpha-tested batches first and additive ones over what lies behind, so blending stays right across faces and sprites. `release_gl` and `initializeGL` have to handle all six buffers.

The step timer runs every 125 ms, which is eight steps a second, as the games do. Each timeout bumps `step_`, marks the stepping faces stale and requests a repaint. `set_look` decides whether the timer runs: only when `animated` is set and the scene has animated textures, so a level without any does no work. Toggling `animated`, like toggling `flipped`, changes which faces step, so it marks the vertices and tint stale. `show_level` now ends by calling `set_look(look_)` instead of `update()`. That way a newly shown level starts or stops the timer according to its own content.

Clicks change from an index to a `ScenePick` that names either a face or a sprite. The dock forwards the pick to its caller without looking it up, and its constructor and `reveal` take the new callback type. The dock also gains the fourth checkbox and passes its state in the look. The main window's handler and whatever it does with a pick still needs a look, probably to show the tile for either kind of pick.

Tests should pin down several things:
- the step timer is active only when animation is asked for and the scene has animated textures, and it stops again when the box is cleared or a still level is shown;
- a click on a sprite yields a sprite pick and a click on a face yields a face pick;
- tinting a tile colours the sprites using it;
- stepping refills only the stepping faces, and the uploaded page count does not climb on every tick once the pages are resident.